The test temp-directory cleanup can throw from its destructor. If a process started by a test is still deleting files in the directory, the permission-restoring walk fails mid-iteration and aborts the run. Teardown should never throw and should still remove the directory.

TempDir's destructor walks m_path with a recursive_directory_iterator to add owner_all back, because a test may have stripped write bits. Only then does it call remove_all. The constructor and fs::permissions already take an error_code, but the loop advances with the plain ++. That overload throws filesystem_error when an entry disappears under it, which can happen when something the test launched is still deleting files there. A throw out of a destructor terminates the process.

I want to advance with it.increment(ec) so a vanished entry ends the walk instead of throwing. Permission failures on individual entries go into a separate ignored code. They should not stop the walk, and a missing file is not worth reporting. Before remove_all I clear ec, so a failed walk does not leave a stale value behind. A fully reliable test for this would be racy. Instead I'd check that a directory with read-only contents still gets removed, and that removal works when files vanish mid-walk.